The Python binding's rating results drop fit diagnostics that the core library computes. For each test, users get allowable load, moduli, depth, fit error and the fitted and rated booleans. They do not get the RMS fit percentage or the per-test quality flags, so they cannot judge or filter poor backcalculations from Python. Selecting the "fit" method also depends on a build-time switch. The wanted outcome is that "fit" is always accepted and that each result also exposes `fit_rms_pct` and `flags`.

Today `method_from` maps "design" to `zalk::Method::design` every time, but it maps "fit" only when `ZALK_HAS_FIT_METHOD` is defined. Without that define, passing "fit" reaches the value_error even though the error message lists "fit" as a valid choice. I take that guard out so "fit" always maps to `zalk::Method::fit`. This assumes the core always builds the fit method now; I still need to check that in the library and the build files, and drop any leftover define. In the rating call, `RatingResult` is copied field by field into numpy arrays of length n and then packed into a dict. Nothing copies `fit_rms_pct` or `flags`, so Python never sees them.

I add a float array `rms`, filled from `t.fit_rms_pct`, to sit beside `fit_error`. Flags vary in size per test, so they don't belong in a numeric array. Handing Python a raw bitmask would push decoding onto users, so I build a `py::list` with one entry per test from `zalk::flag_names(t.flags)`. I need to confirm that helper exists and returns something pybind11 converts, probably a vector of strings. With zero tests, every array and the list come back empty. Tests should check that "fit" is accepted, that `fit_rms_pct` and `flags` both have length n, that a clean test has an empty flag list, and that the existing keys stay unchanged. The type stubs and docs probably need the two new keys too.